The first-launch help screen loads several large page pictures through Image::named, and that lookup keeps every picture it finds for the whole process. These pages are shown once, yet they stay decoded for the rest of the run and waste memory. I want a way to load such pictures by name, with the same "@2x" choice and missing-name reporting, that does not hold on to them after the screen lets them go.

Today Image::named builds a key from the bundle path, the name and the scale bucket, and returns a cached entry if one exists. Otherwise it splits off the extension (defaulting to png), tries the candidate names through pathForResource and withContentsOfFile, and stores the first hit in a static map that is never emptied. If nothing is found it records the name in the misses list, capped at kImageNamedMissesKept. The cache is the cause: nothing the help pages load can ever be released. I don't want to add eviction or a weak cache to named, because its documented promise is that found pictures are kept, and other screens probably rely on that. Instead I'll move the resolution and miss recording into a separate lookup that returns a fresh image each time. named then becomes a cache check plus a call to it, so both resolve "@2x" the same way and both record misses. The mutex now only needs to guard the cache and the misses list, not the file loading. HelpViewController switches its page loads over to the new lookup.

The test should pin down four things. At scale 2 the unkept lookup picks the same scale as named. Two unkept calls return different objects. Scale 1 resolves to 1.0. A weak_ptr to a dropped result expires. It should also check that an unknown name returns null and shows up once in takeNamedMisses.